The per-level record (four words) and the two per-level bytes for the current chapter live on the world. The world has to allocate, replace and free them even though they come from the chapter's data. They should be owned by the chapter data instead. The world should ask for a level's record and get nothing back for a level out of range.

Today CWorld holds levelRecords (an array of four-word records) plus levelBytesA and levelBytesB. They are replaced when a chapter's data is read, and CWorld::Destroy releases them with GameFree. So the world keeps the lifetime of data that belongs to the chapter, and callers index the raw arrays with no bounds check. I'll move the three arrays onto the chapter data object, which already has levelWords and levelSize, and drop the fields and the frees from CWorld. The chapter data's own teardown has to free them instead. That code and any world code that read the old fields still need a look and a switch-over.

For records I'll give the chapter data a LevelRecord accessor. It returns a pointer to a level's four words, or nullptr when the index is negative or past the levels the data holds. The two byte arrays stay plain members. In the test, level 1's record must still give 11 and 14 at words 0 and 3. LevelRecord(3) and LevelRecord(-1) must both return nullptr. levelBytesA[2] and levelBytesB[2] must still read 25 and 26 from the chapter data.